Several input tests each carry their own copy of a loop that scans the key table by name to find a scan code. The copies drift: some report an unknown name, others quietly return 0. One shared name lookup should replace them, so tests stay consistent and short.

In this fixture, VorkadelKeyCode walks GetInputKeyTable() up to InputKeyCount and compares each m_Name with strcmp. It returns the first matching m_Code, or it calls ADD_FAILURE and returns 0 when nothing matches. The same loop is repeated across the other test fixtures, with small differences. Some return an index, some call m_Script.Key directly, and some fail loudly while others stay silent. I want a single lookup in input/InputKeyNames.h. InputKeyCodeOf gives the code, and FindInputKey gives the table entry for callers that need an index or the entry itself.

Here I keep the failure reporting. A result of 0 now stands for "not found", so ADD_FAILURE fires on that. This assumes no real key in the table has code 0. I should check the table to confirm that. Once the helper is used, this file no longer needs <cstring>. A test should pin down two things. A known name such as "ESCAPE" must resolve to the same code the old loop gave. An unknown name must give 0 and be reported as a test failure.